The inventory bar's lock toggle is drawn from a single plain picture, a 16×16 grey square. Whatever the player does, whether hovering, pressing, checking or disabling it, it looks the same. The options menu already has a proper check box net with eight looks, but it is drawn at a fixed 128×32 cell size and other sample content cannot reach it. I'd like the inventory's lock to use a real check box with all eight looks, drawn in the same style at the inventory's smaller cell size. A content rule should then catch any check box that is a plain picture.

Right now CheckBoxNet sits in an anonymous namespace in the options content source and draws a 4×2 net using the hard-coded kBoxCellWidth of 128 and kBoxCellHeight of 32. Every frame's offset and its DrawButtonFace call come from those constants. The inventory content cannot call it. It can't pick a cell size either, so the lock is stuck as a Box picture that never changes look.

The simplest fix is to take the function out of the anonymous namespace and pass cellWidth and cellHeight as parameters. The options writer then asks for CheckBoxNet(128, 32), which keeps its output what the constants produced before. The inventory asks for CheckBoxNet(32, 32). I'll declare it in the options content header with a comment, add cstdint, and include the canvas header so Picture resolves. I'd rather do this than copy the drawing into the inventory file, because both nets should stay in the same look. The inventory side writes check_box.png instead of lock.png, drops "lock" from the plain picture rows, appends CheckBoxShaderXml() to the buttons, and points the lock layer at the check_box shader.

The box itself is still fixed: it sits 7 pixels in from the cell's edge and is 18 pixels wide. In a 32-pixel cell that leaves 7 pixels on the far side, so it fits. I should still check that the tick's own geometry fits inside that box. Anything much smaller than 32 would clip, so it's worth saying in the header comment that the box is 18 pixels. On the test side, the button rule should generalise to look at layers of type check box as well as button, and compare cells of a 4×2 net, not just quadrants. The tick covers only a small share of the cell, so the check box needs a lower difference threshold than a button.